The store's QML pages find their controllers through a store-specific object exposed to QML, StorePages. It hands out the plans controller, begins a checkout, opens the support chat and resolves asset URLs. The notices page uses its own separate object in the same style. Each feature area ends up with its own QML entry point, and a host without store parts gets a hollow one. The store should instead supply its controllers through the app's one shared page-controller lookup, by route and by tab, like the other areas. That gives QML a single place to ask for a page's controller.

Today StorePages holds an optional StoreParts. plansPageController() returns the registered PlansPageController, made on first use. beginCheckout() puts a new CheckoutController in the registry and binds it to the route on top, so it closes with the page. openSupportChat and openGuestSupportChat start the chats, and assetUrl maps an installed asset to a file URL. The root creates StorePages and NoticesPages separately in join. The shell already has a PageControllers abstraction with forRoute and forTab, and a chain that combines several of them. So the store should become one more link in that chain rather than keep a bespoke QML object.

I'll add StorePageControllers, a PageControllers subclass holding non-optional StoreParts, since the root only builds it once the store's parts exist. forRoute("/buy") puts a new CheckoutController and binds it. forRoute("/notification") first looks for an existing NoticesPageController, which the scheduler's refresh may have made and which outlives the page. Only when none exists does it make and bind a new one, so a pre-existing controller is never bound to the route. That is the edge case to get right. forTab(Plans) returns the registered plans controller, made on first use and made again after a removal. Everything returned is set to C++ ownership so QML doesn't delete it. The binding key comes from ControllerRegistry::keyOf on the metaObject rather than a hard-coded string.

StorePages goes away, and with it openSupportChat, openGuestSupportChat and assetUrl. Their QML callers probably need to move to the controllers or the shell pages; that still needs a look. The root builds the chain from the shell, account, store and tabs parts. The graph test should check that the purchase controller's openSupportChat opens the signed-in form with the user's e-mail. It should also reach the home and nodes tabs through the page factory.